Every photo in an album lasts the same time today: the album's image duration. A user who wants one picture held longer, such as a title card or a group shot, has no way to do it, either in the editor or from the command line. Photos should be able to carry their own on-screen duration, and setting it back to zero should make them follow the album's duration again. The album's total length, the fit-to-music calculation and any later change to the album duration must all stay correct when some photos keep their own time.

Right now materialDuration gives a clip its own length, rescaled from its time base to microseconds. Every other material gets the album's iImageDuration from albumState(). setImageDurationSeconds moves iTotalDuration by the change multiplied by the number of images, which it works out as the size of mapImageSources minus iVideoSourceCount. That arithmetic assumes every photo follows the album value, so no photo can have a duration of its own without the total drifting.

I'll add an iOwnDuration field in microseconds to ImageSource, with 0 meaning "use the album's". In materialDuration that value only counts for SourceImage, so clips keep their own length. setImageDurationSeconds will then count just the photos that still follow the album: materials that aren't video and whose iOwnDuration is 0 or less. It multiplies the delta by that count. A separate setter, setMaterialOwnDuration, looks up a photo by path, rejects anything that isn't a photo of the album, stores the value, and moves the total by the difference between the old and new effective duration. The rule from the header stays: these helpers take no lock, and the caller holds AlbumEditLock. One alternative is to store a per-material multiplier or to recompute the total from scratch every time. Adjusting by deltas matches how the existing code maintains iTotalDuration, so I'll stay consistent with that.

materialDuration now reads albumState() internally. I'll give it an AlbumProjectState parameter that defaults to albumState(), so it can also work on a state that isn't the global one, for example one built while reading an album file. Existing callers don't have to change.

This change brings in other work. The command line gets --photo-duration INDEX:SECONDS and --album. The album-file reading needs two more pieces. One is resetAlbumSettings: it resets the setting defaults, clears the watermark text and the music and watermark paths, and closes their held files, so an album that names no setting starts from a clean state. The other is transitionEffectNamed, which turns a stored xfade name back into a table row. The project state also needs bSelfAdaptiveRatio so an album can record that its ratio follows the first material, and the defaults set it to false. In the editor there's a spin box dialog where 0 is shown as the album's duration, and the list model needs an OwnDurationRole. imageSecondsForMusic probably needs checking to confirm it only scales the photos that follow the album duration.

Tests should check that a photo with its own duration keeps it when the album duration changes, and that the total moves only by the delta times the number of following photos. Setting a photo back to 0 should restore the album value and fix the total. Calling setMaterialOwnDuration with a video path or an unknown path should return false and leave everything unchanged. A clip's duration should be unaffected even if iOwnDuration is set on it.